Some spots in the code and tests don't match the project's formatting style. They look like the output of an older line-length limit or manual wrapping. These include the InformacionAduanera date test, the local-tax test rows, and similar calls in other files. The result is noisy diffs whenever someone runs the formatter. Bring these places in line with what the formatter produces now, so later changes show only real edits. Behaviour must not change.

In this test file, two expressions are wrapped differently from what the formatter gives today. The first is the call that builds the importer input with E::variante. It substitutes the importe="309.30"> fragment with one that appends a cfdi:InformacionAduanera element carrying the fetched fecha. The second is the QStringList of expected local-tax lines in the "traslado local como una retención local" row. Each is just the formatter's wrapping applied to the same tokens. Other files show the same pattern: argument lists repacked to fill the line, and a lambda body broken onto its own lines.

I run the project's formatter on each affected file and accept its output. I don't hand-wrap, because hand-wrapping would bring the drift back. For the E::variante call, the concatenation "fecha=\"" + fecha + "\" aduana=..." ends up split across lines with a deeper indent on the continuation. That looks odd, but it is the formatter's choice, so I keep it. For the QStringList, the first three strings fit on one line and "BAR2 3 1050.00 Trasladado" moves to the next.

The things to watch are that the string literals keep their exact contents and order, and that adjacent-literal concatenation still gives the same text. The test rows should keep the same four expected entries in the same order. No new test is needed. The existing importer and branch tests should still pass unchanged, and a repeat formatter run should then produce no further edits.